When a player's save sits beside a marker file the game cannot read as its own, the start shows "Unhandled Error #54" and asks again after every Yes. The README says the way out is to move every file whose name begins with "<name> save" into another folder and answer Yes. Nothing checks this today. We want a test that pins it down. Before the move, every Yes must bring the same box back and leave the save files byte for byte as they were. After the move, Yes must start a new player on the main screen, and the moved files must be left untouched. Players rely on this advice.

The program tests already drive the game through its error boxes. The nearest one, ShortTextSaveShowsErrorBoxesAndYesReachesTheMainScreen, counts answers until the main screen appears and checks only the first box's title. That is not enough here. I need to know that each Yes really closes one box and that a new one then opens. I also need to know that the files on disk never change while the game keeps asking. And I need the README's recovery step to work, not only the loop.

The hard part is telling boxes apart. Each box is its own X window, and a later box may reuse the id of one just closed. So comparing window ids, or waiting for the title to vanish and reappear, can give a wrong answer either way. I will select SubstructureNotifyMask on the root window and watch for DestroyNotify carrying the box's id. Before each Yes I drain the queued notices, so an earlier destruction is not mistaken for this one. Then I wait for the current box's destruction. Finding the next box means waiting until a window titled "Unhandled Error #" exists and is viewable. Otherwise I might type into a box that is not mapped yet.

For the files, I lay down three named files: a small save, a marker with the ".pair" suffix holding content the game should reject, and a second save of 287 bytes of 0x01. I keep their names and bytes in a std::map. A helper reads every file in a folder whose name starts with "hero save" into the same kind of map, using testkit::read_file from the test support header. Equality of the two maps then checks names and contents together. It also catches any extra "hero save" file the game might create, which a per-file check would miss.

The loop runs three answers. Each time it expects title "Unhandled Error #54" and an unchanged folder. Before the third Yes it creates an "away" subfolder and renames all three files into it, the way the README tells a player to. After that Yes the test must reach on_main_screen. The files under "away" must still equal what was laid, and no error box may remain. Two Yes answers before the move show that the asking repeats rather than stopping after one retry.

This needs includes for map, optional and string, plus the file-bytes support header. I should check that the support target is linked into this test binary. Each wait for a box to open or close is bounded at 20s with a message naming the answer count, so a hang points at the step that failed. Whether the game already behaves this way still needs a look when the test first runs. If it fails, the cause lies in the game, not in loosening the test.